The file-location unit tests include a case that makes a folder read-only and checks that an unwritable program folder sends the settings and log to the user's folders. It relies on real permissions and the process's user, and is skipped outright under root. That check belongs with the end-to-end test. The unit tests should stay independent of who runs them.

UnwritableProgramFolderGoesPerUser makes a temporary "ro" folder and chmods it to 0555. It then runs XdgFileLocations::Locate with that folder as the program's place and restores 0755 afterwards. It expects perUser and a log path under h/.local/state/wirevane/Vanewire.txt. It is skipped when geteuid() is 0, and its own skip message says the end-to-end test covers this case as a normal user. So under root it proves nothing, and elsewhere it repeats that end-to-end check. It is also fragile: if Locate throws, the folder keeps mode 0555, which can stop the temporary directory from being cleaned up.

I could harden it by restoring the mode in a guard. But it would still depend on the real filesystem and user, and the start-up handling of location results and failures is now tested through a fake locations object. So I am dropping the test. geteuid was probably the only use of unistd.h here, so that include goes too. sys/stat.h stays until I check whether other tests in the file still call chmod. What remains to confirm is that the rest of the suite passes and that the end-to-end test really runs this case as a non-root user.